The round-trip and pipe-creation benchmark program carries its own private helper that starts hvmanager in a fresh temporary system directory, waits for it to report that it is listening, and stops and cleans it up at exit. Other benchmark programs need the same setup. Keeping a hand-written copy in each one invites drift, for example in environment variables, startup timeout or cleanup. This benchmark should use one shared way of bringing up hvmanager for a run. What it measures and how it reports results should stay the same.

The benchmark defines a local Manager class in its anonymous namespace. Its constructor makes a /tmp/hvpbXXXXXX directory with mkdtemp and sets HV_SYSTEM_DIR to it and MXRHOSTNAME to BENCH. It then forks, redirects the child's stdout and stderr into hvmanager.out, and execs HV_MANAGER_BIN. It polls that file up to 1000 times at 10 ms intervals until it finds the word "listening", and aborts if it never does. The destructor sends SIGTERM, waits for the process, and removes the directory. The class hard-wires HV_MANAGER_BIN, a compile-time macro, so no other benchmark target can reuse it without copying the whole block.

I am moving this logic into a shared BenchManager in BenchManager.h and taking the binary path as a constructor argument. Each benchmark target then passes its own HV_MANAGER_BIN. I considered a header that reads the macro itself, but that would quietly depend on every includer defining it, and an explicit parameter is clearer. main keeps the same shape: one instance created before the benchmarks are registered, so hvmanager lives for the whole run. The shared class has to behave the same as the local one: same environment variables, same readiness check, same abort when startup fails, same SIGTERM, wait and directory removal in the destructor. Otherwise the timings would change for reasons unrelated to the code under test. Once the class is gone, some includes in this file may be unused (fstream, sstream, filesystem, signal and wait headers). I need to check which ones other code in the file still uses before removing any. The build also has to make BenchManager.h visible to this target, and probably any source file that goes with it.

No unit test really fits here. The check is that the benchmark still starts hvmanager, runs every registered case, and leaves no temporary directory or stray process behind.